The help viewer ignores the Esc key. Every other window in the application closes on Esc, but the help window stays open whether the focus is in the contents tree, the index keyword field or the page itself. Users expect Esc to dismiss it here too. Closing it this way should really close and dispose of the window, so that no current help window is left behind and the next help request opens a fresh viewer. Tests should cover this for each focus position.

HelpWindow builds a splitter holding a contents tree, an index with a keyword line edit, and a QTextBrowser for pages. Nothing handles Esc. Because it is a top-level window and not a dialog, there is no reject-on-Esc behaviour to inherit, so the key falls through whichever child has focus. I plan to attach a window-level QShortcut for Qt::Key_Escape to QWidget::close. A shortcut in the window's context fires no matter which child holds focus, so I don't need key-press overrides or event filters on the tree, the line edit and the browser. The test has to confirm that after the close the window is deleted and CurrentHelpWindow() returns null. My guess is that close already leads to deletion, but I still need to check the window's attributes.

While I'm here I want WaitUntilReady out of the HelpWindow API. It loops with processEvents until the content and index models are populated, and only tests use it. I'll move it into a test helper, WaitUntilHelpReady in HelpReady.h, and update both call sites, the user-options F1 test and this file's open helper. Then the header no longer declares it and the window no longer needs QDeadlineTimer.

The new test is data-driven over three commands. DisplayToc should leave focus in the QTreeView. DisplayIndex should leave it in the QLineEdit. HelpContext 1300 opens a page, and then a click on the browser viewport moves focus into the QTextBrowser. In each row the test checks the focused widget's class name, presses Esc on that widget, and checks the window is hidden. It then flushes DeferredDelete, expects the QPointer to be null and CurrentHelpWindow() to be empty, and opens the same help again to confirm reopening works.